Two spots in the terminal tests do not match the project's formatter style. One is the list of expected environment lines in the shell-environment test. The other is the multi-line script literal in the test where writes to a full terminal must keep their order. A format check or a formatter run would rewrite them, which adds noise to unrelated changes. Reflow both so the formatter leaves them alone, with no change in what either test checks.

In ShellRunsInProjectDirWithToolchainEnvironment, the range-for over the wanted strings breaks right after the colon and puts the braced list on its own indented lines. The formatter probably prefers the opening brace on the for line, with later elements lined up under the first one. In WritesBehindAFullTerminalKeepTheirOrder, the first piece of the test::write_script literal sits on the call line and the pieces after it hang under it. The formatter probably wants the path argument alone on the first line and the whole concatenated literal as a block aligned after the open paren. Both are pure layout. Neither is a logic problem.

I am moving tokens and whitespace only. The eight expected strings keep their order and text, D, T, C, G, GP, H, P and Z. The script stays the same: stty raw -echo, echo READY, a poll loop until go exists, then head -c 262147 into out. I have to make sure no literal piece gets split or merged, because adjacent string literals concatenate and a slip would change the script quietly. The file has no other hunks, so nothing else needs to change. No new test is called for. The existing tests should pass exactly as before, and a formatter run on the file should leave it unchanged.